Printed saved invoices recompute each line's taxable amount and pre-discount amount from other rounded figures. Those can differ by a paisa from what the server actually billed. Each line should print the server's own taxable amount and amount exactly as the server gave them, so documents match the bill.

Today `billedGross` handles a line with a billed discount by returning lineTotal - gstAmount plus that discount. Otherwise it returns quantity times rate. The lines table, the retail slip preview and the Combined style of `gstClassSums` all print lineTotal - gstAmount as the taxable figure. The server rounds each figure once from its exact values, so its taxable amount and tax can miss the line total by a paisa. Deriving one figure from the others then prints a number the server never billed.

I'll give `PosReceiptLine` optional `taxableAmount` and `amount` fields, which the saved-item reader fills exactly. I'll also add a `billedTaxable` helper that uses the given taxable amount and falls back to lineTotal - gstAmount. `billedGross` returns the billed amount first. A counter line with only a discount keeps its old behaviour, now built on `billedTaxable`. Every caller that does its own subtraction has to switch to the helper. Tests should pin a line whose taxable amount plus GST differs from lineTotal by a paisa, and check that each figure prints as given.